Every test file that checks an exception and its message does it in its own way. This one has a local expectError helper that takes the message first and the action second. The TimeSignature, Json and generator tests open-code try/catch with ADD_FAILURE, one of them inside an EXPECT_THROW. The document tests have a catch per exception kind. The wording and the argument order drift from file to file, and a new test has to copy one of these variants. I want one shared way to assert "this throws this type with this exact message", used the same way in every test file.

Right now this file defines expectError<Error, Action>(message, action) in its anonymous namespace. It runs the action. If nothing is thrown it reports "no error, expected: " plus the message, and if Error is caught it compares what() to the message with EXPECT_EQ. The other test files do the same job inline with try/catch blocks. Those blocks use EXPECT_EQ against a std::string in some places and EXPECT_STREQ in others, and the failure texts differ ("accepted", "no error for index 1…", "push on null did not throw"). The TimeSignature test also wraps a try/catch that rethrows inside EXPECT_THROW just to check the message. None of this is wrong, but it is the same logic written out many times.

I could promote this file's expectError into a shared header as it is. Its message-first order reads badly with multi-line lambdas, though: the message gets lost ahead of a long block. Putting the action first and the expected text last matches how the open-coded blocks read, where the call comes first and the message check follows. So I will add a support header, support/ExpectThrow.h, with rv::test::expectThrow<Error>(action, message). Each test file includes the header next to gtest, and those that use expectThrow pull it in with a using declaration. Here that means deleting the local template, adding `using rv::test::expectThrow;` to the anonymous namespace, and swapping the argument order at each call site. The Hit validation cases need this, and so do the lane-length checks in the Pattern constructor, the step range checks for hit(), the withLane mismatches, and the PPQ check in expandHit. The exception types stay as they were: std::invalid_argument and std::out_of_range.

The document read test is a different case. It expects one of three exception types chosen per row, so a single template type argument cannot cover it. For that file I will also add rv::test::outcomeOf, which runs the action and returns a string made from the kind's name and the message. The test compares that string to kindName(c.kind) + ": " + c.message. That folds three catch blocks into one EXPECT_EQ. It also reports a wrong kind and a wrong message the same way, instead of failing on a kind enum. The names outcomeOf returns must match the ones kindName produces: "JsonError", "out_of_range" and "invalid_argument".

A few details matter for expectThrow. It must still fail when nothing is thrown. It should compare what() as text, since the call sites pass both std::string and string literals. It should let an exception of an unexpected type escape or be reported, not swallow it. In the step range loop, a failure should still tell me which step failed. The SCOPED_TRACE calls already in the other files keep working, because the assertions run inside the helper.

The message strings and the inputs stay exactly as they were, including "lane snare: 3 steps, expected 16". That case checks that the first lane in lane order is the one reported, and the same holds for the checks that the range is tested before the lane lookup. Only how each check is expressed changes. The rest of the Pattern tests, such as the EXPECT_EQ checks on lanes and expandHit results, are untouched.

To trust the helper I want each converted test to still pass. I would also temporarily break one expected message and make one call not throw, to confirm both produce failures. The remaining plain EXPECT_THROW uses, such as constList.at(7), only check the type and can stay as they are.